Every HTTP response rebuilds its final URL by parsing curl's effective URL text, even when no redirect happened. Protocol calls repeat the same requests constantly, so this parsing is wasted work. When the request wasn't redirected, the response should reuse the request's own resolved URL, without its base, at no extra cost.

Today collectResponse reads CURLINFO_EFFECTIVE_URL and always runs VxURL::URLWithString on it. It falls back to the request url only when curl gives no text or parsing fails. Usually that text is exactly url->absoluteString(), so each exchange parses a string we already hold in parsed form. I now plan to compare the two texts. When they match, I use url->absoluteURL(), which is built once per URL and then kept. Otherwise, after a redirect or if curl rewrote the text, I parse as before, with the same fallback to url. Handing back url itself would keep the base, which changes what callers see, so the response gets the base-less absolute form.

This only holds if absoluteURL() matches a fresh parse in every part: scheme, host, user, password, port, path, query, fragment, equality and description. A test should pin that down. I also need to check that url is never null here, because the comparison dereferences it.